When the error log is on, a large document is parsed with the first pass run ahead of the walk instead of beside it, which makes logging runs slower. We want the pass to run beside the walk even with logging on. The log must still record only what a well-formed document produces, and it must match what the sequential run writes.

Today `logPrint` always writes straight through `extractorLog`. So the walk has to wait for the first pass whenever a log is set, or it might log messages about a document that turns out to be malformed. I want to give each thread its own hold. A thread-local pointer does this without threading a hold through every caller. While the pointer is set, `logPrint` formats into a `CStrBuf` and appends the text to the hold, and only when logging is enabled. `holdLog` sets the pointer and clears it. `logMark` records batch and stop marks, so that the parser can later drop the walk's messages from a failed spool batch onward. `logWrite` lets the released text reach the log past any hold.

This header therefore needs `cdloghold.h` and `<string>`. The spool marks each batch and sets its own hold around `writeBatches`. The parser owns the walk hold and the spool hold and releases them at the end, including in the destructor. The test has to compare the log from a streaming run with one from a DOM run, with logging on and off, and it must cover a document that turns out to be malformed at its end.